Starting the program a second time while the first copy is still coming up does not reliably bring the running copy's window forward. The running copy should start listening for later starts only once its window or tray icon is actually up. A later start should keep waiting long enough for that. Nothing should start before the window shows.

Today main() gives the later copy 2000 ms in sendMessage to reach the running one, and the running copy starts serving and other background work without regard to whether its window has appeared. I want the first copy to serve later starts, and to watch for resume, only once it is really up. So after showAtStart I hand the window to a new startServicesWhenUp on the app object. It waits for the window to be exposed, or starts at once when the window is hidden to the tray or minimized, and a 3000 ms fallback covers a window manager that never exposes it. That delay can be longer than 2000 ms, so the later copy's wait in main grows to 10000 ms, with a comment saying why.

I am keeping this out of main itself because the same call is needed in the test child harness after its reports. The probe gains --late and --module so the tests can pin down two things. A message must reach a copy that starts serving 0, 500 or 900 ms late. When the running copy lacks the instance module, it reports "not serving" and the later one reports "failed".